The Linux test fixtures create their scratch folders under a hardcoded /tmp, each copying the same setup. This breaks on machines or sandboxes where the temp location is elsewhere. Tests should create scratch folders in the system's configured temp location, one consistent way.

Today every fixture, including LinuxFileSystemTest here, builds a char array like "/tmp/qm-fs-XXXXXX", hands it to mkdtemp, asserts the result is non-null and copies the pattern into a path such as root_. The same lines appear in the offline-Windows, offline-repair, wine-prefix, hive-writer, prefix-repair and hive-file tests, each file with a different prefix. Because the directory is spelled out, a run with TMPDIR pointing elsewhere still uses /tmp, and a run with no writable /tmp fails in SetUp. I could fix each pattern in place, but that would copy the temp-dir lookup into eight places.

So I'm adding one shared test helper that takes a prefix and returns a path. It will probably still use mkdtemp under the system temp directory rather than /tmp. It returns an empty path on failure, and each caller asserts that the path is not empty. That keeps the fail-fast in SetUp without the helper depending on gtest. The prefixes stay as they are so leftover folders are still easy to spot. The helper's own test should check that the folder exists, that it sits under the configured temp directory, and that its name starts with the prefix.